The call-record reader has no real notion of which FMI version each recorded call belongs to or what part it plays. It reads a status by stripping an "fmi2" or "fmi" prefix, so a wrong spelling for the call's version still counts as a valid status. Probes also spot things like instantiation each in their own way. Each call should know its version and role from a per-version table, and read its status only in its own version's spelling. Every function a component exports must have a role, so none passes the calling-sequence check unjudged.

Today `Call::statusKind` takes the recorded status text and cuts off a leading "fmi2", or failing that "fmi". A Model Exchange 1.0 call like `Rebounder_fmiSetTime` answering "fmi2OK" therefore reads as "OK", and an FMI 2 call answering "fmiWarning" reads as "Warning". Nothing ties the status to the call's version. Roles are worse off: the refused-instantiation probe asks `isInstantiation(call)`, and each probe probably holds its own idea of which names mean what. A function the calling-sequence check does not know falls through silently.

So in `pairCalls`, when a call opens, I look up its name after `withoutModelIdentifier` in a function table. That sets `version` and `role` on the `Call`. When the matching return arrives and carries a `status` field, I set `answer` with `statusOf(call.version, status)`. `statusKind` then becomes just the name of `answer`, and a spelling from the other version gives no status and an empty kind. I prefer this to making the prefix stripping stricter. Stripping still needs to know the version, and that knowledge belongs in one table that also gives roles, not in string tricks spread across probes. `firstRefusal` can then test `call.role == Role::instantiate`.

While doing this I rename `Record` to `CallRecord`, along with `parseCallRecord` and `readCallRecord`. I also rename `Call::number` to `numericArgument`, and `Runs` to `RunSource`, since the old names say too little. Where a run ended should be worked out once per run, not by each probe. So `Run` gains an optional `end` filled by `settleRunEnd` once its record and outcome are known. The hand-made runs in the tests must call it too, after setting the record and outcome. `RunEnd` now names the subject that ended the run, and the test maps that back to a probe through `probeOfSubject`. `trajectoryPlots` no longer needs the settings, so the test drops that argument. All the probe files need the renames; I still need to check each one for leftover uses of `isInstantiation` or the old names.

On edge cases: the model-identifier prefix (`Rebounder_`) must be stripped before the lookup, or FMI 1 names never match. A call that never returned has no status, so its answer must stay at none. The return-pairing loop sets `answer` only when the status field exists. An empty record must still parse without a problem, and a record of another format must still report one.

The tests should pin two things. First, every name in each component's export list under `REBOUNDER_EXPORT_LISTS` (pellidor, corvane, tressivo, and the fmi2 strict host), skipping blank and `#` lines, parses into one call. That call must have a role other than unknown, with version fmi1 for tressivo and fmi2 otherwise, and each list must hold more than six names so an empty file cannot pass. Second, statuses are read per version: "fmi2Discard" and "fmi2Pending" on `fmi2DoStep`, "fmi2Error" on `fmi2SetReal`, "fmiOK" and "fmiFatal" on the FMI 1 functions, and the cross-version spellings giving `Status::none` with an empty kind.

I also want a table-style test of `parseOptions`. It should check that value options accept both `--opt=value` and the next argument, that the flag `--keep-runs=1` is an unknown option, and that a stray word, a missing value, a bad `--interface` list, a zero time limit and a missing host are each reported with their message. It should also confirm the parsed settings, including "tab" becoming '\t' and the strict FMUs defaulting to the `strict-host` folder under the FMU folder.